When the XML data reader parses a decimal amount, texts like "inf" or "nan" are accepted as valid numbers. No amount in a document is ever infinite or not-a-number. Such values should be reported as unparseable, not passed on into the report as if they were real amounts.

LecteurXml::Decimal first handles some cases of its own. It then falls back to regional_.toDouble on the text, and returns whatever the locale parser gives back, along with its ok flag. The locale parser treats "inf", "nan" and similar spellings as valid doubles. So a field holding one of these comes back with ok set to true, and a non-finite value goes downstream, where the layout and sums have no use for it. I keep the locale parse as it is, since it handles grouping and decimal separators. I only reject its result afterwards: if the parse succeeded but std::isfinite is false, I clear *ok. This check covers every spelling the parser might accept. Scanning the text for keywords would miss some. This needs <cmath>.

The earlier branches of the function are probably not affected, but they deserve a look. A test should feed "inf", "-inf" and "nan" and check that ok comes back false. It should also check that normal decimals still parse.